The DIB pixel buffer base class and the 24-bit pixel buffer built on it expose their fields as protected members. Derived code reads and writes width, height, stride, image size, depth, the pixel pointer, capacity, palette, masks and mirroring directly, so it can leave stride or image size out of step with the geometry without anyone noticing. I want that state to be private in both classes, with derived code reaching the base only through its accessors and a small number of narrow setters. Observable behaviour (headers, pixel access, conversion, copying, views, drawing) must not change.

Today PixelBuffer24 treats DibBuffer's protected fields as its own. CreateLike, RebuildHeader, GetIndex, SetIndex, SetColor, GetColor, ConvertTo24, CopyRect, View and Draw all use width, height, stride, bitsPerPixel, imageSize, topDown, ownsPixels, pixels and capacity by name. Its own palette, paletteCount, bitFields, infoHeader and mirrorX fields are protected in the same way. Almost all of these uses are reads, and DibBuffer already has public accessors for them: Width, Height, Stride, BitsPerPixel, ImageSize, IsTopDown, OwnsPixels, Pixels and Capacity. I can make the base fields private, rename them with a trailing underscore, and route every read in this file through those accessors. PixelBuffer24's own members get the same underscore naming and also become private.

The one real write into base state is in RebuildHeader. When it is given a positive bpp that differs from the current depth, it stores the new depth and resets the masks. It does not touch stride or image size. RefreshGeometry(true) is the path that recomputes geometry, and only before rebuilding the header. The obvious alternative would be to call SetGeometry from RebuildHeader, but that would recompute stride and image size there and change behaviour. So I am adding a protected setter on DibBuffer that changes only the depth. Its comment states that the caller recomputes geometry when the pixels are to follow. The remaining writes in this file go through members PixelBuffer24 owns, or through SetGeometry and TakeBufferFrom, which already exist.

Const-correctness needs care. GetIndex, GetColor, CopyRect, View and Draw are const, so they get the const Pixels() overload. SetIndex, SetColor and the memcpy in ConvertTo24 need the mutable overload, and they are non-const methods, so that works. In CopyRect the target is a non-const reference, so target.PixelPtr still works. View assigns Pixels() to view.pixels. That assignment was already made from a const method, but the field gave a non-const pointer there, while the const overload returns const std::uint8_t*, so the pointer type changes.

The conditions must carry over exactly:
- GetColor keeps x < 0, y < 0, x >= Width() and y >= Height() as its rejections.
- SetColor still needs offset + 3 to be no more than ImageSize().
- ConvertTo24 still fails when the buffer is attached and Capacity() is below the converted ImageSize().
- CopyRect keeps its sequence of bounds checks and its row-byte computation from BitsPerPixel() / 8.
- Draw reads mirrorX_ where it read mirrorX.

None of this should alter arithmetic.

Other code has to follow. The header moves PixelBuffer24's fields to private with underscore names. The loader needs to set the file name, so PixelBuffer24 gets a protected file-name setter for subclasses. The loading code in the other source file must use fileName_ and the other renamed members. Any subclass elsewhere that touched the old protected fields will stop compiling, and each of those needs a look to move onto accessors. The DibBuffer comment on Allocate should refer to ImageSize() now that the field name is gone.

Tests should show that nothing changed:
- After Create at a given depth and orientation, InfoHeader has the same width, signed height, bit count, compression, size and colour counts.
- RebuildHeader with a new depth changes BitsPerPixel and resets the masks, but leaves Stride and ImageSize as they were.
- An attached buffer with too little capacity still refuses ConvertTo24.
- CopyRect returns 0 for each out-of-range case, and rowBytes times rows otherwise.
- View reports the same fields.
- GetIndex, SetIndex and GetColor behave at the edges and one past them.